When another workstation holds the database, refreshing the tax-invoice window loses track of which sale codes its visible rows stand for. The rows still show, but the window has already dropped their codes and switched its work-list/issued mode, so later actions can act on the wrong rows. The window should keep its rows, their codes and its mode exactly as they were until a read actually succeeds.

Today FrmTax::Refresh_Sheet and Refresh_TaxList both set m_listingIssued, clear m_rowCodes, and then call RegisterList::Refresh_Sheet. The base refresh now checks the read's count first. On a failed read (count below zero) it returns false and leaves the grid untouched, with its totals. FrmTax, though, has already changed its mode and emptied its code list before asking. So after a busy failure the old rows stay on screen while m_rowCodes is empty and m_listingIssued may describe the other list.

I can't simply clear m_rowCodes after a success, because FillRow probably appends to it during the refresh, so it has to start empty. Instead, one helper, listRows(issued), swaps the current codes out and saves the old flag. It then runs the base refresh, and if that returns false it restores both. Both callers use it, which removes the duplicated setup. Refresh_TaxList still sets m_onlyCode beforehand. A test should hold the lock, refresh the window, and check that the grid and its row codes are unchanged. That covers a switch from the work list to issued invoices, or the reverse.